The simulated device answers only the reboot and backlight I/O control codes. Software that asks the HAL for its device ID, device information, version text, version record, or wants to read or write calibration data gets nothing back. The simulator should answer these identity and calibration queries the way a real device would.

Today the header declares only RebootIoControl and BacklightIoControl. The dispatch table in the other file maps control codes to handlers through the IoControlHandler signature, so any other code falls through Find without a match. The identity and calibration handlers belong together in a separate identity area, apart from power and display, and each is declared here with the same signature and an owning-area comment, as the existing two are. The table then adds IOCTL_HAL_GET_DEVICEID, IOCTL_HAL_GET_DEVICE_INFO, IOCTL_HAL_GET_VERSION_TEXT, IOCTL_HAL_GET_VERSION_RECORD, IOCTL_HAL_GET_CALIBRATION and IOCTL_HAL_SET_CALIBRATION, with readable names.

Reads and writes get separate calibration handlers, so each one checks buffers in one direction only. Each handler follows the contract: TRUE on success, otherwise FALSE with the last error set. The handler definitions still need writing. Tests should cover a too-small output buffer, a null buffer, and a calibration write followed by a read that returns the same data.